Several of the manager's window test files each carry their own identical copies of the device-tree helpers: one that finds an item by its text, one that clicks it, and in places one that flattens the tree to indented text. Each fix or change has to be repeated in every copy. The tests should share one definition so that they stay consistent and are easier to maintain.

This test file defines `findItem` and `click` in its anonymous namespace. `findItem` walks the `QTreeWidget` with a `QTreeWidgetItemIterator` and returns the first item whose column 0 text matches, or null. `click` asserts that an item was found, sets it as current, and calls `on_treeWidget_itemClicked(item, 0)`. The other window tests carry the same bodies, and one of them also has `flatTree`. Copy-pasted helpers drift apart over time, so I'm moving them into a single header under `mgrtest`, next to `settings`.

I'll make them `inline` in a header rather than putting them in a source file. That keeps the build unchanged and lets `click` keep using `ASSERT_NE`, which needs gtest. Because `ASSERT_NE` returns from `click` and not from the test, the calling tests keep the same behaviour they have now. Here I include the header and add using-declarations for `findItem` and `click`, so the call sites don't change. The pin test header, which has its own `inline` copies in `pintest`, and the file-page test, which only needs `findItem`, have to be switched in the same way. The existing tests exercising these paths should still pass unchanged. That is the check.